Spin boxes and date-time editors still show the platform's native step arrows. They should use the same tinted chevron arrows as the drop-downs so they match the theme. Input rules like the wheel guard, the drop-down width and a line edit starting at its beginning should also apply to every widget on its own, not depend on each screen remembering to set them.

Today AppStyle::arrowImage can only write the "expand_more" chevron. It tints it in a colour and saves it under a name keyed only by that colour. The style sheet fetches the drop-down arrow from that file, because it draws arrows only from image files. A spin box's up arrow needs a different chevron, so I give arrowImage an icon argument that defaults to the drop-down's. Existing callers stay as they are. The icon name has to go into the file name, or an up chevron and a down chevron of the same colour would overwrite each other in the shared temporary folder. The calendar's previous and next buttons can reuse the same route. The style-sheet placeholders for the up-arrow images still need filling where the sheet is built.

polish already runs on every widget. It is the natural single place for WheelGuard::guard, DropDownWidth::keep on combos and showTextStart on line edits, rather than repeating those calls in each screen. The class comment should say so. A test should check that two icons in one colour get distinct paths, and that a polished combo and line edit pick up these rules.